Whole numbers are read in several places, such as board description YAML, command-line options and serial line settings, and each place has its own hand-written digit check with slightly different rules. One rule for what a whole number looks like is wanted everywhere, so that an input the description file accepts is also accepted on the command line, and so that any fix applies to all of them.

The YAML reader's `number` trims the scalar, then takes a case-insensitive 0x or 0b prefix and checks the digits itself. It allows at most 12 digits and calls `toLongLong`, then tests the value against the low and high bounds. The hex branch uses `QChar::isDigit`, so it lets through non-ASCII digits that the decimal and binary branches refuse. The command line has its own `parseWholeNumber` with only 0x or 0X and the same 12-digit limit. `parseLineSettings` uses yet another `isDigits` plus a 7-digit cap. I want one shared parser with options for hex, binary and the digit limit. Each caller keeps its own bounds and its own message. The YAML reader asks for hex and binary, the command line for hex only when `hexAllowed` is set, and baud for `mostDigits` 7. A wrapper around `toLongLong` would still leave the sign and the Unicode cases open, which is why I am not doing that.

`number` now returns `*value` straight after `fail`, so I need to confirm that `fail` never returns. It probably throws. Tests should cover the following. "0b101" and "0X1F" are read right in YAML, and surrounding blanks are trimmed. "+5", "-5", a bare "0x", 13 digits and non-ASCII digits are refused. Values outside the bounds still produce the complaint. The baud rate accepts seven digits and refuses eight.